When focus leaves the grid, what the in-place editor holds stays unwritten. A new record that nothing was typed into lingers in insert state even with dgCancelOnExit set. Leaving should write the editor text into the record without posting it, or cancel an untouched insert. If that fails, focus should return to the grid. Separately, deferred layout rebuilds need their posted message handled.

Today Dispatch only special-cases WM_VSCROLL and hands everything else to TCustomGrid, and the grid has no DoExit of its own. So leaving the grid does nothing about the editor or the data set. Typed text never reaches the field, and an appended blank row stays in dsInsert after the user tabs away. I'll override DoExit. When the data link is active and has a data set, it calls UpdateText first. Then, if dgCancelOnExit is set, the state is dsInsert, the data set isn't Modified and the link has no EditPending, it cancels the insert. Otherwise it calls UpdateRecord, which writes the field but does not post. If that throws, focus goes back to the grid when CanFocus allows, and the exception is rethrown so the caller sees it. TCustomGrid::DoExit still runs on the normal path.

The same Dispatch also routes DBGridEh::WM_DEFERLAYOUT to RequestLayout, so the deferred rebuild that DeferLayout posts actually happens. Tests should pin down three things. Arrowing past the last row and then focusing another control returns the data set to dsBrowse with the record count unchanged. Typing into a field and leaving stores the text while the data set stays in dsEdit. Deferred layouts rebuild once.